The simulator's unit tests check the same behaviour in several places, so one change to fault parsing or to the USB-style setup breaks several tests at once and makes it unclear which test owns what. The fault-text test parses forms that the fault tests already drive end to end, yet never checks that some forms it parses, like the erase refusal and the missing setup acknowledgement, actually take effect. I want each behaviour checked in exactly one place. The fault-text test should cover only the forms nothing else uses, check each one's effect, and keep its list of refused texts.

Today the core test file has a USB-style case that sets bUsbStyle and a size code of 0x00. It expects the 'S' switch reply, a 0x00 size-code reply, and a 64 KiB flash that takes block 0 only, with block 1 refused. The fault-text test feeds fourteen texts to CSimFaults::Add. Then it checks a handful of queries: a NAK on block 3 but not block 2, a data NAK on 5, garbage on block, XON/XOFF on ReadCrc, m_qwDropAfter of 100 and m_dwThrottle of 2000. Some texts are only parsed and never checked. Nothing confirms that "nak-erase" makes the erase step refuse, or that "no-setup-ack" sets m_bNoSetupAck.

The problem is overlap, not a missing feature. The fault tests in the simulator's own test file probably already use nak-block, nak-crc, plain xonxoff, short-readcrc, drop-after, refuse and USB-style setup against a running core. I still need to check that each of these has a real home there before I drop it. Checking them twice here adds breakage without adding coverage.

So I'll remove the USB-style case from the core tests. I'll cut the fault-text loop down to the forms no fault test uses: nak-erase, nak-data=0, nak=data:5, silent=readcrc, garbage=block, xonxoff=readcrc, throttle=2000 and no-setup-ack. Then each kept form gets a checked effect where there is one to check. IsNak(FlashStep::Erase, -1) should hold, the data NAK on 5, garbage on block and XON/XOFF on ReadCrc stay, throttle stays at 2000, and m_bNoSetupAck must be true. The block-3/block-2 and drop-after checks go with the forms they tested. I'll rename the test to say it covers every form, and add a comment saying it covers only the forms the fault tests do not use. The rejected list stays as it is. Parse errors like "nak-erase=1", "drop-after=0" and "nak-data=x" belong to the parser and nowhere else.

An edge case: erase has no index, so the query passes -1, the same way the ReadCrc XON/XOFF check does. Another is that nak-data=0 is parsed but not queried. I'll leave it that way unless a zero index has a clear effect to check.

The same cleanup runs through the other suites. The command-line help test and the program's --help and bad-option runs go. The bad-argument loop keeps its own error string. The program test now sends status requests on both the main and real-time ports before the file, so both ports get used. The duplicate receive-display row and the menu text checks drop out. What has to stay pinned is that every fault form has exactly one place that checks its effect, and that bad texts are still refused.